A failed search with a bad regex currently reports text like "ripgrep: regex parse error: error: unclosed group". The word "error:" appears twice because ripgrep's own "error:" prefix on the reason line is kept even though the first line already says it is an error. The failure text should read "ripgrep: regex parse error: unclosed group". It should do so whether the pattern is shown on one line or numbered over several, and whether ripgrep adds a PCRE2 hint after the reason. Users see this message directly.

Today ripgrep_error_text takes ripgrep's stderr and builds the failure message. For a one-line message such as "grep config error: unknown encoding: bogus", it prefixes "ripgrep: ". For a parse error, the first line "regex parse error:" only introduces the detail, so the reason line is appended. That reason line is "error: unclosed group", and it is appended verbatim, which gives the doubled "error: error:". The devhost tests, the search fixture test and the unit test all pin that doubled form now. All three need to expect the reason without its "error:".

The reason has to be found carefully. The pattern itself is echoed indented, and it may read "error: (", so only the line that starts with "error:" counts. Other lines must not, including indented or numbered pattern lines and the caret line. A multi-line pattern comes between two ruler lines of tildes, with "1:"/"2:" numbering. After the reason, rg 13 may add a blank line and a "Consider enabling PCRE2…" hint, and that must not leak in. The same fixes that matter for the look-around case "(?<=MIX)needle" apply here, so I will add it to the devhost rows. If an introduction has no "error:" line at all, the first detail line should be used, as in "some error: detail". A single line that names no error, like the invalid size message, stays as it is. Blank-only stderr still yields nothing.

I prefer stripping "error:" from the selected reason line over blindly removing every "error:" substring. Otherwise a pattern or message that contains the word would be damaged. I will replace the unit test's three ripgrep_error_text asserts with a table-driven test. It covers each of these stderr shapes, using the actual rg 13 layout, and compares against an optional expected text.